Reading a large configuration file line by line is slower than it needs to be. Each line is copied into a fresh string, and the whole file is read in small chunks. Callers that only parse a line and throw it away should be able to read lines without a copy per line. They also want to know how many bytes were loaded, so they can size their own buffers up front.

Today GetLine walks byte by byte to the next line end, then copies up to the first NUL into the caller's std::string. The contents are already held in _contents for the whole read, so a parser such as the config table builder could work on a std::string_view into those bytes. It then needs no copy at all. I'm adding GetLineView, which does the line splitting and hands back a view. GetLine stays virtual and becomes a thin wrapper that assigns the view, so its behaviour is unchanged: it still stops at CR or LF and still cuts the line at a NUL. The new call is non-virtual, because the view depends on this class's buffer. Its comment has to say the view is valid only until the file is read or opened again.

I'm also exposing GetLength so a caller can reserve space based on the byte count. Tests should pin down that both calls return identical lines for LF, CR LF and NUL cases and for a last line with no line end.